Loading a large file of known size is slower and more memory-hungry than it needs to be, because every byte is copied through an intermediate buffer. Regular files should be read once, directly, while still honouring the byte limit and coping with files whose size changes.

Today `read_file` only uses `fs::file_size` to reserve capacity, capped at `limit`. It then always fills the vector through the 64 KiB stack `chunk` loop, so every byte is copied twice. For a regular file whose size I can get, I will resize the vector to `min(size, limit)`, read straight into it, and shrink it to `gcount()`. If that leaves fewer bytes than `size`, whether because the limit cut the read or because the file shrank, or if the stream is no longer good, I return at once.

I keep the chunk loop rather than replacing it. It is still the path for files without a size, and it also catches a regular file that grew after its size was taken, reading on up to `limit`. A file that reports size 0 also falls through to the loop, so its contents still get read.

Tests should cover:
- a file read exactly;
- a file larger than `limit`, cut to `limit`;
- an empty file;
- a non-regular source, which should behave as before.